In the Network window, two inputs can be set to the same protocol and port. When that happens, one of them quietly fails to listen, and the window does not say why or which input holds the port. Moving the other input off the port does not bring the stuck one back until its own settings change. OK should refuse such a clash and show a message beside each clashing port field naming the other section. After OK, every input should listen again once its port is free. The window should also be able to report which enabled listeners are not listening.

Today UdpInputSection just puts its port spin box in the form and leaves the rest to its subclasses' apply. It cannot say what port it wants or whether the stored input actually listens. So NetworkDialog::Button1Click applies sections blindly. If N1MM and PST share a UDP port, PST keeps it and N1MM stays silent. When PST moves later, N1MM is not retried, because its own values did not change. I'm giving each section three overrides. claims() returns nothing when the enabled box is unchecked; otherwise it returns "UDP" plus the spin box value and the field itself, so a message can sit next to it. listenAgain() forwards to m_inputs.listenAgain(). listenProblem() returns the socket's status text only when the stored input is enabled yet not listening. The base class does not know whether it is N1MM or PST, so I add pure virtual storedEnabled() and socket() for each subclass to fill in. I'd rather do that than branch on the prefix. The port field gets wrapped with withProblemLabel.

The dialog refuses OK on any clash found by FindPortClashes, before anything is stored. The same port number over TCP and UDP is not a clash. After all sections apply, it calls listenAgain on every one, since an earlier section may need a port that a later one just released. Tests should check the clash matching and the moved-PST case, where N1MM ends up listening and listenProblems() is empty. They should also check that a refused OK stores nothing and shows a message per field.